The keyboard layout tests are hard to read and to diagnose. The picture-row table is written as bare positional numbers, so nobody can tell which value is a key index and which is a pixel edge. One test also checks two unrelated lookups, so a failure does not say which one broke. The tests should be readable and each should cover one behaviour.

kPictureRows holds PictureRow entries written as anonymous quadruples like {1, 15, 200, 247}. The reader has to scroll up to the struct to learn that these are first_key, last_key, top and bottom. I'll spell them out with designated initializers, one row per line, so each range of keys and its vertical band read directly. The same cleanup is going into the other test tables in the project, which keeps the style consistent. The values themselves stay identical. Each row's top equals the previous row's bottom, and the first_key/last_key runs from 1 to 68 stay contiguous.

LookupsOutsideTheKeysFindNothing mixes two behaviours. One is that key_layout returns nullptr for 0, 69 and -1. The other is that key_index_from_element_id maps 100 to 1, 167 to 68 and 99 to -1. I'll split them into two tests. One is named for the layout miss, and one for the element-id mapping. A regression in either then names itself. The assertions carry over as they are. Nothing in the code under test changes.